When a captured shot is completed, its rendered result should appear with as little delay as possible. Two costs stand in the way. A render that only adds redaction bars over a plain render cannot reuse that plain render's pixels in place. Freeing the canvas backdrop also runs before the result is presented. Both should be ordered so the shot is presented sooner, with the same images produced.

Today completeCapturedShot keeps the prepared render alive until after it builds a fresh EditorDocument and calls m_render on it. It then resets `prepared` and calls releaseCanvasBackdrop, all before the session reaches the presenter. The renderer now keeps the plain render over the backdrop and repaints only under the bars. Because `prepared` still holds that plain image during m_render, its pixels are shared and the render has to copy them rather than paint over them in place. So I reset `prepared` first, right after `styledImage` is taken from it. A render with findings can then work on an unshared image. `styledImage` only gets a value from it in the branch that takes it, so nothing needed later is lost.

Freeing the backdrop's pages costs a few milliseconds. Nothing before presenting needs it gone, so I move releaseCanvasBackdrop to after present and traceRoad("presented"), while the PNG is encoded on other threads. One edge case: the backdrop must still be released on every path that previously reached it. I need to check that no early return between the two points skips it. The renderer tests already pin down that held and unheld plain renders give results within one level per channel of one pass.